The routing model still ignores the parts of reservoirs, abstractions and irrigation that feed into each other. Surface-water irrigation applied in a subbasin is not counted as water the rivers must supply. Upstream demand never raises the limits of subbasins further down. An internal abstraction ("modus = intern") does not deliver its water to the internal inflow ("Q= intern") that carries its number. The buffered abstraction and reservoir tables are never written out when statistics are flushed. As a result, water balances and output files come out wrong or empty. All four should work during an ordinary run.

Right now `InitializeDischarges` wires the input arrays into each routing subbasin, copies the sub-intervals and initialises the channel storages. `RouteStep` runs the base time step, copies runoff, reads inflows, routes, compares with observations and writes statistics. None of this touches irrigation. `FlushStatistics` only flushes the statistic buffer and the tracer statistics. So whatever an abstraction or reservoir buffers stays in memory, and the new reservoir test expects 3 + 20 lines in sp1.txt and al2.txt.

The irrigation side now provides `IrrigationAmounts::Records` with `sx`, `RelCellSum`, `rel` and a `Mean(i)` helper. What the rivers must provide is the mean applied amount less the reservoirs' share, stored in `maxIrrigFromReservoirs_[0][i]` and clamped at zero. I compute this before the routing, in its own step next to `CopyRunoff`, and store it back into the record's `sx`. After that, `sx` holds the river demand in mm over the subbasin's own area rather than a weighted sum. That changes its meaning for the rest of the step, and anything that later calls `Mean` on the same records probably needs a look. In the same pass I reset `maxIrrig_` for every zone and every tracer index 0..TracerCount, so that the limits do not build up from one step to the next.

After `RouteAll` I push each subbasin's demand downstream. I walk `routingTarget_.Tributaries` and, for each subbasin, follow `Target` links to the outlet. At every subbasin downstream I add `rel(i) * demand / rel(m)` to `maxIrrig_[0][m]`, which converts mm over the upstream area into mm over the downstream one. Every subbasin contributes, whether or not it has a routing description. I could read the chain from the routing subbasin objects instead, but those only exist for described subbasins, and the target table covers all of them.

The edge cases need care. The loop is bounded by the smaller of `ZoneCount` and the number of records or tributaries. A tributary index outside 1..Records.Count() is skipped. The walk stops at a non-positive target or one beyond the records. A `guard` counter that never exceeds `ZoneCount` + 1 hops stops a malformed, cyclic target table from looping forever. A downstream subbasin with `rel` of 0 is skipped rather than divided by. Without irrigation amounts, both new steps return at once.

Internal abstractions have to be connected before `InitChannelStorages`, because the storages probably depend on which inflows are fed. So `ConnectInternalAbstractions` belongs right after `CopySubIntervals`. Output flushing goes into a virtual `FlushOutputs`, restricted to `FlowControl != 0` on MPI rank 0 so that only one process writes. `FlushStatistics` calls it, and `ReleaseMemory` calls it as well. On the subbasin side, the abstraction run modes and reservoir parameters now have to be read from the description text, the rules need the control file handle and start date, and tracer names have to be available for the table headers.

The tests should check three things. First, the outlet reservoir's storage changes each step by exactly inflow minus release minus abstraction, and the subbasin's outflow equals the release. Second, after `FlushOutputs` both the reservoir and abstraction tables have one line per step plus the header lines. Third, an internal abstraction's volume shows up, in m3/s, on the internal inflow of the receiving subbasin. A test of the downstream limits, using a small chain with known relative areas, would also be worth adding.